The pipe service's debug log hides secret values only when they are strings or numbers. A secret given as an array, an object or true/false still shows in full. A body that is not JSON, such as one with single quotes, goes through the same masking and shows its secrets too. Such bodies should appear only as their size.

There are also limits missing:
- A client can hold a connection open by never finishing its header block.
- Request bodies have no bound on their total memory across connections.
- A malformed request drops the whole connection.
- The reason the socket failed to listen cannot be read.

Today TSecretMasker knows two kinds of secret value. After the colon that follows a secret member name, it enters InValue for a string or InNumber for a number. Any other first character falls out of the AfterColon case and is written as it is, so an array or object under "Password" goes into the log whole. I want every kind of value hidden. A '[' or '{' starts an InCompound state that writes "[set]" at once and then swallows text until the brackets balance. For that it needs a depth_ counter and a compoundString_ flag, so that brackets and escaped quotes inside strings do not count. A 't' or 'f' starts InLiteral, which swallows the lowercase letters that follow. InUnshownValue has to know both new states, because the streaming masker can stop between pieces inside them.

The masker scans characters. It does not parse, so a body that is not JSON gets it wrong: it does not see single-quoted names as member names, and whatever follows stays visible. I will not try to make the scanner forgiving. I will add MaskedPayload, which checks the body with nlohmann's accept first and, when that fails, logs only "(N bytes, no JSON document)". Nothing in such a body can be told apart as a secret, so the size is the honest thing to show. The worker's dataInMasker_ probably only fed the log of raw reads. If the request log now goes through MaskedPayload on the whole payload, it can go, but I still need to check where it is used.

Memory comes next. Each connection's parser buffers its body, and the workers' queues hold finished bodies. Nothing bounds the sum of these over all connections. A per-request limit does not help when many connections arrive at once. So I want one TPipeBodyBudget per server, shared by the workers through a shared_ptr. TryClaim is a compare-exchange loop that refuses when the total would pass the limit or when the sum overflows. Claim is unconditional, for bytes that are already in memory. A queued item carries a BodyClaim whose destructor gives the bytes back when the last copy dies. The bytes the parser currently holds sit in parsedBodyClaim_ and are released in the worker's destructor. When a claim fails, the request is answered 413 and the connection closes. A subclass of EhxPipeMessageRejected keeps that case apart from requests that break the fixed limits. The default is kPipeBodyBudget at 128 MiB, and SetBodyBudget changes it.

QueueItem needs to express two kinds of refusal. Without a Task, the connection ends after the answer, as now. With a Task and a Rejection, only that request is refused, with RejectionStatus (400 by default). That covers requests the parser hands over with an empty method, such as noise or a greeting: they are answered and the connection goes on.

For clients that never finish their headers, SetRequestTimeout takes a deadline that starts when a request begins or the connection opens. Its default comes from platform::LocalSocketOptions().RequestTimeout, which I need to confirm exists there. AwaitsHeader tells the server thread whether a header block is still incomplete. ListenError, guarded by a mutex, keeps the reason listening failed, so that a caller of WaitForListening can report it.

Tests should pin down several things:
- Secret arrays and objects with nested brackets, and strings containing "]}" and escaped quotes, become "[set]".
- A true value is hidden while a neighbouring true stays.
- The same result holds when the text is split into two pieces.
- A single-quoted body, and two concatenated documents, show only their byte count.
- A silent connection and one that sends a byte now and then are both closed within the request timeout.